When a note key on the computer keyboard is held down, the note is retriggered by auto-repeat, or it ends early or several times when the program is slow to read the keyboard. A held key should sound once and release once, regardless of timing.

Today main sets up the QApplication name, version and quit behaviour and then hands over to the single-instance start-up path. It does nothing about keyboard auto-repeat. On some platforms, probably X11, a held key arrives as a stream of synthetic release/press pairs. Whatever filters those out in the key handlers is likely timing-dependent: if the program reads events late, a fake release can look real, so a note restarts or stops early. Asking the window system for detectable key repeat removes the fake releases at the source. That is more reliable than making every key handler smarter, so I put a single call, dzq::useDetectableKeyRepeat(), early in main.

The new platform/KeyRepeat header and its implementation still need to be written. Each platform needs a version, with a no-op where repeat is already detectable. If the request fails, the program should fall back quietly rather than abort. The key handlers should then still ignore events marked isAutoRepeat. A test should check that holding a key gives exactly one press and one release, even under a deliberately delayed event loop.